When a song is playing and I turn a track's volume knob in the mixer, the new volume reaches the track and the grid, but the song is not treated as changed. Choosing New then discards it without asking, so the volume is lost. Volume is part of what a saved song keeps, so a volume changed during playback should count as an unsaved change: New should ask to save, and a Yes should write the volume so it comes back when the song is reopened. The echo box and the mute cell only affect how the song sounds right now and are not saved, so they should still ask nothing.

Today a track's volume can change in two ways. When the transport is stopped, the change is an ordinary edit. While the song plays, the mixer strip changes it through the song's play settings. The existing TheMixerStripsFollowTheTrackList test shows the second path: it calls song.playSettings(track).setVolume(90) and then issues CommandIds::newItem, and no message-box reply is queued. So a New after that volume change currently asks nothing, which means the song's modified count stays 0. The value shows on the knob and in the grid, but nothing records that the document now differs from its file.

The likely cause is that the live path treats every play-setting change the same way: as a temporary playback tweak that never touches the modified state. That is right for echo and mute, which a save does not keep. It is wrong for volume, which the file does keep. I want volume set through play settings during playback to mark the song modified. Echo and mute should stay as they are.

I could make every play-settings change mark the song modified, since that would be one rule in one place. But then toggling echo or double-clicking the Mute column during playback would ask to save something the file cannot hold. The user would be prompted, save, and find nothing different on reopen. The distinction has to follow what the saved file stores, so I make the change per setting, not per path. Exactly where the modified mark goes probably needs a look at how the stopped-state volume edit marks the song, so that both paths agree.

Once volume marks the song modified, the existing mixer test will get a save prompt at newItem. It needs boxes.then(IMessageBoxReply::no) queued before that command, so the test keeps checking what it was written for without saving anything.

For the new test, I use a real file, keep_on_rolling.mid from openttd-openmsx, and skip when it is absent. One test runs three cases: volume knob, echo box and mute cell. Each case opens the song through the dialog, processes pending events once, and asserts modified() is 0 so the starting state is clean. It checks that mixer strip 1 drives track 2, presses play, and asserts the transport is running. For the volume case, the knob is moved the way a user drags it: setSliderDown(true), then setSliderPosition, then setSliderDown(false). The target is 57, or 58 if the track is already 57, so the value always actually changes. The test checks that the track and grid column 12 show the new value. Echo is clicked and the test expects echo() to be 1. Mute is a doubleClickCell on GridColumn::Mute and the test expects isMuted() to be 1. Then it stops the transport.

What the test must pin down is the outcome at New, with Yes queued. For echo and mute, no box appears at all; if one does, its text is printed. For volume, exactly one box appears with "Would you like to save your changes?". After the Yes, modified() is back to 0, and reopening song.mid shows track 2 with the new volume. That proves the save wrote to the path the song was opened from. Reopening at the top of each loop iteration also keeps the three cases independent of one another.